When an MPEG track's file stops delivering data during playback, the device stays in the playing state forever. This happens when a network share stops answering or a seek runs through a huge file with no audio. Such a track should end after a bounded wait, the same way a damaged file does. Closing the device should also not hang behind it.

Today settleLocked only gives up on a file that produces no first frame within firstFrameWaitMs after open. Once playback is running, nothing notices that the worker has stopped making progress. The worker is probably blocked inside a kernel read, so it can't report anything itself. The state a command sees therefore stays Playing. I'm adding a stallLimitMs option next to firstFrameWaitMs, defaulting to 5000. settleLocked runs whenever a command looks at the device, so that is where the check belongs. If playback_ exists, the mode is Playing and playback_->stalled() reports true, the state ends through endStalled, which should behave like the damaged-file ending. Whether stalled() and endStalled() already exist, and whether stalled() compares against stallLimitMs, still needs a look. A paused track must not count as stalled, so the check is limited to the Playing mode.

In close(), I call state_.close() before waking playback and waiting up to kCloseWait for the worker. That way the visible state is already closed even if the stuck read outlasts the wait. Tests should cover three things. A reader that blocks longer than the limit should show playback ending on the next status command. A paused track should stay paused past the limit. close() should return with the state closed while the read is still blocked.